The work-folder setup and the code around it pass folders around as plain strings. Some of those strings end in a separator and some don't, so callers keep adding or trimming slashes by hand. Making the temp folder fills an out-parameter and returns a bare bool, and the reason for a failure is lost. I want folders handled one consistent way. Creating the work folder should hand back either the folder or the system error, so callers and tests stop juggling the string and the flag.

Today MakeTempFolder takes a std::string by reference, fills it with the data-folder path ending in a separator, and returns true or false. The shell interface's MakeWorkFolder has the same shape. Elsewhere, evidence and attachment folders are also plain strings, sometimes with a closing separator, and code calls JoinPath and WithTrailingSeparator to patch that up. Nothing in the type records which form a string is in. A failed creation, for example when a regular file sits where the folder should be, gives back nothing but false.

I'm moving to a folder type that keeps no trailing separator and can only produce one on request through WithSeparator. Joining then always adds exactly one separator, and the root "/" stays "/". MakeTempFolder and MakeWorkFolder return Result<FolderPath, SystemError>, which removes the out-parameter and keeps the error. I could keep the bool and just change the parameter's type, but that would still throw the error away and leave the odd "fill on success" contract in place.

Every caller has to follow. That includes DesktopShell, the test shell double, Paths.Temp and Paths.Evidence, the attachment-folder resolution, and tests that compare these paths as strings. In this test I build the string with value_or(FolderPath()).WithSeparator(), so a failure yields an empty string and the is_directory check fails instead of the test crashing. The test still needs to pin down three things: the path "~/.local/share/NorvikTECH-Pellam/" in separator form, that a second call on an existing folder succeeds and removes only the dead copy's WAV, and that a blocking file makes the call return an error.